When a doctor is opened for editing from the doctors list, the boxes are filled from the list's cached row. The baseline a save compares against is read separately, afterwards. If another user changed or deleted the doctor since the list loaded, the edit shows stale values or misses the deletion. The box contents and the comparison baseline should both come from the doctor as currently stored.

Today `but_editClick` fills every box from `List->field(...)`, which is whatever the list held when it was last queried. Only at the end does it call `edited::read` on the doctors table by code to get the stored row for `m_loaded`. So the form can display one version while the save diffs against another, and a row deleted meanwhile is probably not caught until the save. The insurance and discount editors share this pattern and need the same fix.

I'll read the stored row first with `edited::open`, passing the list so it can take the fresh row before any box is filled. Then I'll reuse that same `read` for `m_loaded`. The point is one read, not two, so the shown values and the baseline cannot disagree. I expect `open` to throw when the row is gone, which stops the panel from opening. A test should change a doctor behind the list, then open edit and confirm the boxes show the new values. It should also delete a doctor and confirm edit refuses.